The tape's line colouring and underlining is worked out inside the tape view widget. The screen, printout, PDF and screen reader all need that same look, so the accessibility code has to go through the widget to get it. The tape log itself should give each line's coloured and underlined runs, so every consumer reads one source.

Today TapeView::Formats builds a line's format ranges from TapeLog::LookOf. It makes a black run for the label, clamped to the line length, and a number-column run that is red when negative. Both runs are underlined when the entry is. It uses only the log's data: Start, End and LookOf. The accessible interface therefore reaches through View() for both Formats and toPlainText. Keeping this in the widget makes every reader depend on the view. I am moving it into TapeLog as Runs, along with the small helper that builds a run. The header then needs QTextLayout. TapeView::LayOut calls log_.Runs, Formats and its declaration go away, and the accessible code reads through a Log() helper.

The logic stays the same. A line of 0 or less gives an empty list. A label longer than the line is clamped. An empty label or an empty number column gives no run for that part. A test should cover those cases on TapeLog directly, including the red colour only for negative entries and the underline applying to both runs. The printout and PDF code probably call Formats too, so they still need a look.